Every tool's parts are wired up in different places: its page is hooked in at window creation, its help page sits in a separate table, and its command-line verbs live elsewhere. A tool that is left out just shows a silent, empty page. Help opens only in English, even when the German interface is in use. The system-tools submenu lists entries whether or not anything is installed, and explains the gap with a message box. The About box credits the shipped data loosely. I want each tool declared completely in one place, with a build that lacks a tool refusing to start. Help should follow the language. The menu should offer only desktop programs that are actually installed. Each shipped data file should be credited exactly once.

Today the main window gets its pages from a global factory. `CreateMainWindow` calls `RegisterToolPage` for each tool, and it skips Routes and Statistics when `HasRegisteredToolPage` says a test already put a page there. Any tool with no registered page falls back to a built-in page that has only a title and an empty list. Help for a tool is resolved through `HelpPageForContext` and a `helpPage` entry in `kTools`, and the report verbs are kept in yet another place. Nothing ties these together, so a tool can lose its page, help or verbs without anyone noticing. The test hook also relies on global state that it has to reset by hand afterwards.

I will give the app one registry, filled in its constructor from a single list of all tools. Each entry carries the page maker, the report verbs, the settings group and the help page. The window takes the registry by reference and throws `std::invalid_argument` if any tool is missing. `StartUp` checks the same thing first, logs it, writes a line to stderr and returns false, so the fault is reported before any window appears. I prefer this to keeping the factory with its fallback page, because the fallback is exactly what hides the fault. For tests, `Start` gains an optional callback that can change the registry before `StartUp` runs. The Routes test then copies the real entry, swaps only `makePage`, and puts it back with `Add`, which needs no global cleanup.

For help, I want a function that takes the folder, the language code and the page. It returns the `de/` copy when that file exists and the English page otherwise. Only a two-letter code should name a folder, so empty strings, "fr" with no folder, and something like ".." all fall back to English. The German pages have to exist for index, options and every tool, and each should declare `lang="de"` so a plain copy of the English page does not pass. The test setup links the shipped help folder next to the test binary, the same way it already links the language folder.

The system-tools menu currently resolves candidates through `FindSystemTool` and `RunSystemTool`. When none is installed, it shows a box listing the names. I will replace it with a desktop-tools menu. Each entry has candidates in order of preference, and each candidate is a fixed argument vector, so the network settings can start `gnome-control-center` with `network`. The first candidate whose program is on PATH is offered, and it is started with `posix_spawn`, not through a shell. Entries with nothing installed are left out. If nothing at all is found, the submenu and its separator are hidden rather than left empty. Each action's status tip and tooltip show the command line that would run.

The About box should credit from one list of shipped data sets, each naming its files. The check is that every data file in the program folder, plus the known ones, belongs to exactly one set. Each set should appear once in the rendered text. The AS data should name the sources its licence requires, and DB-IP should be credited with a link.

The tests need to cover several points. Every tool index must have a page whose `MenuCommand` matches `kTools`. Every tool needs non-empty verbs that `report::FindVerb` knows, with no verb claimed twice and no verb left without a tool, plus a distinct settings group and an existing help page. An empty registry must report every tool missing and must make the window throw. F1 in German must open `help/de/ping.html`. For the desktop tools, fake scripts on a private PATH record their argv. The test should check that only 33029 and 33040 are offered, that 33028 has no command, and that the network entry runs with its fixed words. A PATH holding none of the tools must hide the menu.